Several test files each carry their own small helpers and repeat checks that other tests already make. The book loader differential tests define a private helper for writing a temporary file. Each helper and each check should live in one place, so the copies cannot drift apart.

Today this test file has its own `writeFile` in the anonymous namespace. It joins `::testing::TempDir()` with a name, writes the text through an `std::ofstream` opened in binary mode, and returns the path. That is the only reason `<fstream>` is included. The same job is probably done by a shared test header, which is the one I plan to include. Keeping the local copy next to it would duplicate the code, and if the shared version has the same name and signature, unqualified calls would probably become ambiguous. So I drop the local function and its include and rely on the shared one.

What I need to check is that the shared helper behaves the same way. It should still write in binary mode so that line endings in crafted book files reach the loader byte for byte. It should put the file under the test temp directory, and it should return the path as a string, so the existing call sites in the differential tests build without edits. If its signature differs, those call sites must be adjusted. The tests themselves do not change. `DefaultBook` and the other `expectSameLoad` comparisons should still pass unchanged. This is the same clean-up I am making in the console and bad-input tests, where repeated legal-move and bench checks fold into one place.